When the splash wizard copies its template bitmap to mysplash.bmp, a copy that fails partway can leave a half-written file behind. Because the wizard never replaces an existing mysplash.bmp, that broken file then blocks every later attempt. The copy also takes whatever sits at the template's name, including something that is not an ordinary file, an empty file or something far too large. The wanted outcome: either a complete new mysplash.bmp appears, or nothing appears and "Splash File could not be copied." is shown.

PrepareSplash picks splash16.dat or splash2.dat from the program folder and calls std::filesystem::copy_file with copy_options::none, which refuses a target that already exists. The check beforehand is only FileExists(source). copy_file writes straight into the target, so a short write or an error partway leaves a partial mysplash.bmp. Refusing existing targets turns that leftover into a permanent failure. Nothing limits what kind of source gets copied, or how much.

I'll add a small CopyNewFile helper. It returns false early if the target exists. It reads the source through platform::ReadRegularFile, with a cap of 16 MiB and Oversize::Refuse, and it rejects an empty result. It writes the bytes through platform::FileHandle in CreateTruncate mode to a working file beside the target, named with the process id and ".tmp". It then uses link() to give the working file the target's name. link() fails if the target has appeared in the meantime, so the never-replace rule holds without a gap between checking and writing. The working file is unlinked on every path after it is opened, so a failure leaves no file at all. I chose this over a plain rename() because rename would silently replace a target that appeared in that window. Reading the whole file into memory is acceptable because the templates are small bitmaps. The std::filesystem include can go; cstdint, FileHandle.h and RegularFile.h are needed.

Tests should pin down four things. An existing mysplash.bmp stays byte-for-byte untouched and the message is shown. A missing, empty or non-regular source produces the message and creates no target. No working file is left in the splash folder afterwards. A normal run yields a target identical to the template.